Two opforge generation runs in the same workspace can currently overlap. While the first run's agent is still working, a second command such as gen-bench with --force-overwrite can go ahead and change the workspace. It can overwrite existing outputs and interfere with the files the first run staged for its agent. The second run should be refused before it changes anything. It should exit with status 1 and print "Another opforge run is using <workspace>". The first run should keep going undisturbed, and when it ends the workspace should be restored as usual.

Today run_generation_command builds the AgentRequest and then goes straight into prepare_generation_targets. Nothing stops a second process pointed at the same workspace from doing the same thing. That second process can overwrite outputs under --force-overwrite and tamper with staged agent files, such as the skill directory under .codex/skills, while the first agent is still using them. On exit it could also remove or restore files the first run depends on. The root cause is that the workspace has no notion of ownership by a running invocation.

The fix is to take a per-workspace lock, a WorkspaceLock built on the resolved workspace path, right after the request is built and before the first change to disk. The lock is scoped so it is held until the staged files are cleaned up again. I take it this early rather than around agent launch only, because target preparation already mutates files such as existing outputs. Refusal has to come before that. An RAII lock object tied to the function's scope is the natural fit, since it releases on every exit path, including thrown errors. The lock's implementation, and how it turns contention into the exact message and exit code 1, still needs a look in the staging code. The same goes for whether the lock is released cleanly when the holder dies from a signal.

For the test I need to run opforge in the background. So I add a start helper that spawns the binary with the fake agent's environment, the workspace as cwd, and output discarded. I also add an await_records helper that polls the agent's records for up to 30 seconds, so I know the first run has really reached its agent before the second one starts.

The test seeds bench_relu.py and snapshots the workspace. It uses a hanging agent scenario, starts gen-test, and waits for exactly one invocation. Then gen-bench with --force-overwrite must exit with 1 and the exact stderr text. There must still be only one agent invocation, bench_relu.py must be untouched, and the first run's staged SKILL.md must still exist. Finally the test sends SIGTERM to the first run and expects return code 128 + SIGTERM within 20 seconds. It then checks that the workspace matches the original snapshot, which shows that termination cleanup still restores everything while the lock existed.